When the shared answer budget is full, a request that is partway through building its answer is refused with a 503 at once. The work done so far is thrown away only because other answers were still being written at that moment. A growth that finds no room should be able to wait a configurable while for room to free up, and only then be refused. The server also needs one common way to get a request's path: without the query string, from the absolute form a proxy sends, and with %XX escapes decoded.

Today `MemoryBudget::Grow` decides in one step under the lock. It takes the room if the bytes fit under `limit_`. It also takes it if the builder is the oldest and would fit without counting what the younger builders hold, or if it is the oldest and `held_` equals `buildingBytes_`, meaning no built answer is waiting. Otherwise it returns false straight away. A slow reader holding a large built answer therefore makes every builder fail at its next growth, even if that reader finishes a moment later. I want to add a bounded wait. The budget gets a `waitForRoom_` duration, set through `SetWaitForRoom`, with a default of zero so behaviour stays as before unless a caller asks for the wait. It also gets a condition variable, `roomFreed_`, that whatever frees room signals.

I'll pull the three-way test out into a `Fits` helper that takes the builder's map iterator. `Grow` can then use it both for the first check and as the predicate of `wait_until`. That means a `unique_lock` in `Grow`, and `building_` now maps each builder to a small record instead of a bare byte count. The record holds the bytes and an optional deadline. The deadline belongs to the answer, not to each growth. It is set the first time the builder has to wait and is kept after that, so an answer grown in many pieces waits no longer in total than one grown in a single piece. Starting a fresh deadline on every growth would let a many-piece answer wait without bound.

Three places signal `roomFreed_`, each after dropping the lock. `Give` signals because held bytes fall. `EndBuilding` signals because erasing a builder can make the next one the oldest, and the oldest's rule is more lenient. `SetLimit` signals because a raised ceiling may let waiters go. `Take` only adds bytes, so it does not need to signal. A waiting builder keeps its own bytes while it waits. The oldest builder's check already discounts what the younger ones hold, so the oldest can proceed while younger ones sit in the wait, and they do not block each other for good. The iterator held across the wait stays valid, since `std::map` iterators survive other inserts and erases and only the builder's own `EndBuilding` removes its entry. With a zero wait, `wait_until` on a deadline that has already passed only evaluates the predicate, so the answer is refused at once as before.

I'm dropping `givenBack` and its counter. Any remaining callers, probably in the server or the memory-trimming code, still need a look and an update. The server will need a setter that forwards to `SetWaitForRoom`, and the `MemoryShare::Grow` comment should mention the wait.

Separately, I'm adding `PathOf`. It cuts the target at the first `?` or `#`. If there is a `://` before any `/`, it drops the scheme and host, leaving `/` when nothing follows the host. It then decodes each `%` followed by two hex digits through `HexDigit`, and keeps malformed escapes literally. Decoded bytes can be control bytes, so anything that logs the path must still escape them. Where the routing and logging code currently works out the path on its own, it should probably call this instead.

The tests should pin down the following. A request that finds the budget full waits up to the configured time and then gets its 503, while a small answer still goes through. Freeing room during the wait lets the builder continue. A zero wait refuses at once. A second growth by the same builder does not get a fresh deadline. For `PathOf`, the cases are "/nas%61bah", "http://host:8080/nasabah", "http://host", stripped queries and fragments, and a trailing or non-hex `%`.